The tool already follows a #define'd constant such as SETTING_FPS or WINDOW_TITLE to where it is used, so the constant's string gets the same verdict as its use site. It misses constants like PENCIL2D, which have a digit and no underscore. In `QSettings t(PENCIL2D, PENCIL2D)` the #define's "Pencil" is an organisation or application key and should be left untranslated, but it is not tied to that use. Any all-capitals constant name, with or without digits or underscores, should be followed this way.

The tokenizer gates the "constant of the program's" pass on a word of more than three characters that starts with a capital, sits outside a directive and inside a body, and satisfies `isMacroName`. `ProgramFlows::add` uses the same `isMacroName` test to decide which passes go into `m_constantPasses`, the table that later links a #define's string to the places its name flows. `isMacroName` probably encodes a narrower idea of a macro, one that rejects a name like PENCIL2D, perhaps because of the digit or the missing underscore. So such a constant never becomes a pass and never reaches the table, and its #define string gets no verdict from its use.

I won't loosen `isMacroName`, because other callers probably depend on its current meaning. Instead I'll add a separate `isConstantName` predicate. It accepts a name of more than three characters made only of A–Z, 0–9 and underscore. It rejects names starting with QT_TR or QT_TRANSLATE, because those are Qt's translation markers and not program constants, and following them would confuse the marker with a value. The size and character rules keep short words and mixed-case identifiers out. Both call sites have to switch together. If only the tokenizer switched, passes would be recorded but never indexed. If only `add` switched, there would be nothing new to index.

The test extends the existing #define case with `#define PENCIL2D "Pencil"` and `QSettings t(PENCIL2D, PENCIL2D)` in `W::g`. The expected marks for that function go from "dt" to "dtd", so "Pencil" must come out as data like "Fps". WINDOW_TITLE's string must still be text, which confirms the broader rule doesn't disturb constants that already worked.